In Form::WaitPumping the two steps that wake a worker blocked in a read or in a wait of its work are written out twice: once in the WAIT_FAILED fallback and once in the stop-request branch. Keep them in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today WaitPumping calls CancelSynchronousIo(worker) and then work.Interrupt() in two places. The first is the WAIT_FAILED branch, where it has already called work.RequestStop() and then waits on the worker with INFINITE. The second is the branch taken on every pass while work.StopRequested() holds. Only the second copy carries a comment explaining why both calls are needed. If someone later adds a third way to end a wait, they would have to remember to update both copies. I'll move the pair into a small helper in the anonymous namespace, next to CloseThreadHandle, keeping the order: cancel the read first, then interrupt the work. The explanation goes on the helper: the interrupt is what ends a wait that only the work can end, and the pair does no harm when there is nothing to end.

The note that the stop branch repeats the calls until the worker has gone stays at that call site, because it describes the loop and not the helper. Nothing else changes: the RequestStop and plain-wait sequence, and the progress timing, stay as they are. This is a pure refactor, so existing stop and cancel tests should be enough. Still worth pinning down: a stop request ends both a blocked read and a blocked wait of the work.